The main menu and the Copy buttons' popup menu should be set up in one go, with captions, shortcuts, icons and visibility, and a second call should change nothing. Today a repeat call to set up the main menu reapplies captions, shortcuts and visibility, so later adjustments could be overwritten.

The header describes two behaviours today. InitialiseMainMenu builds the menu bar once, then sets captions, shortcuts and visibility, and a repeat call sets them again. InitialiseCopyToCalculationMenu builds its popup once and then sets its five captions. So the main menu has a "refresh" path on later calls, which probably lets a stray second call reset visibility or shortcuts that were adjusted afterwards. I want both functions to do everything in the first call, including icons, and to return at once on any later call.

The implementation that does this belongs in the menu source file, which I still need to look at and change. The header comments then have to match. The main menu comment should say it builds the bar with captions, shortcuts, icons and visibility, shows the recent files last, and runs once, with a later call doing nothing. The popup comment should say it builds with its five captions and runs once.

I should also check whether any caller relies on a second call to refresh captions, for example after a language change. Such a caller would probably need its own refresh instead.

A test should call each function twice. It should check that the second call leaves the captions, shortcuts and visibility as they are, adds no duplicate actions, and that PopupMenuCopyCalculation returns the same menu both times.